The test helper that builds a mixed vinyl side always renders the needle drop at one fixed loudness. Tests need to vary that drop, especially a softer one, to check how the side's start is found. One case is a soft drop just before the music, which should be kept and flagged as doubtful.

Today `MixedSide` describes the side's surface, opening, run-out, arm lift and hum, and a seed and the time `at` when the music comes in. It has nothing for the needle drop's level, so every drop is the same. The noise generator probably needs a matching knob, something like a `needle_drop_db` that scales the thump's gain, and `mixed_side` has to pass the new field through to it. Adding it to the helper's struct is then a small step. I add `drop_db` with a default of 0, which keeps every existing caller producing the same audio. The field is in dB, positive for louder and negative for softer. It matches the gain convention the other levels here already use.

I also extend the struct's comment to say the drop may be louder or softer. A test should cover an 8 dB softer drop a fifth to half a second before the music. That drop is loud enough to stand out of the groove but short of a thump. The test should assert that the side keeps it and sets `start_doubtful`.